Jobs now hold books of numbered sets, with parts, covers and stacks. The command line has no way to produce the delivery sheet that summarises such a run as a PDF. It also cannot reprint only the sheets that carry given set numbers, with or without their covers. Users need both so they can hand over a run and redo spoiled books without reprinting everything.

The option table in Todas() maps each option to the commands that accept it, the Opciones field it fills, and, for an option that carries a value, a message for a missing argument. Posicionales() fixes how many positional arguments each command takes. Conflicto() refuses combinations that make no sense. I need a new "entrega" command that takes one positional argument, the job. It writes its PDF through --pdf. I can point that at the existing Opciones::salida field instead of adding a new one, since an entrega run has no other output file. Reprinting by number needs --numeros, which carries a value, and --con-tapas, a flag. Both go to the commands in the imprimen group, and Opciones needs numeros and conTapas fields.

The conflicts matter more. --numeros chooses sheets by the numbers they carry, so --desde and --hasta, which are sheet ranges, do not fit with it, and neither does --prueba. --continuar resumes the last run in its own order, so it clashes too. All four are refused with one message. --con-tapas only means something for a selection by number, so it is refused when numeros is empty. Tests should check that each refused pair produces its message, and that --numeros alone and --numeros with --con-tapas pass. They should also check that "entrega" takes exactly one positional argument and complains about a missing file after --pdf. The selection itself and the way the sheet is drawn are handled elsewhere.